After a user seeks, the displayed playback position can stay frozen at the requested spot and stop following mpv. This happens when mpv's restart after the seek arrives before its reply accepting the seek. The position hold should release once mpv has actually landed, whichever order those two events come in.

Right now OnPlaybackRestart releases the hold only when FHeld, FSeekAccepted and currentFileLoaded are all true. OnSeekReply sets FSeekAccepted only when the reply comes in. If mpv performs the seek and emits the playback restart before the reply is delivered, the restart is ignored because the seek isn't accepted yet. When the reply later sets FSeekAccepted, no further restart comes, so FHeld stays true and the position stays pinned. I'll add a flag recording that a restart happened while we were still waiting on the seek reply. Hold clears it. An accepting reply with the flag set drops the hold at once.

I only set the flag when FSeekSequence is nonzero, because zero means the hold is for a start with no seek. Restarts while no file is loaded still don't count. A refused reply still clears FHeld, as it does now. Tests should cover both orders: reply then restart, and restart then reply, both ending unheld. They should also check that a restart noted before a new Hold doesn't carry over into it.